A table given to the study, whether a CSV file, a DataFrame or a dict, is refused when a grid's row has an empty field or None. Solvers and stored studies often lack a quantity on some grids. Such a gap should be studied as a missing value on the grids that have one, not refused. NaN should still count as a value.

Today the CSV rules in the quantity table refuse an empty field on a grid's row. The in-memory path follows those same rules, so a None in a DataFrame or dict is refused too. A gap in one quantity therefore kills the whole study, even though non-finite values like nan are already studied and come out undetermined. I mean to keep the distinction between the two. An empty field or None becomes a missing value for that quantity on that grid, held in a per-grid flag on Quantity. NaN stays a value. I won't reuse NaN as the marker, because that would merge "could not compute" with "not given".

The rest follows from that. Case.values and the case frame should give None where a value is missing. Plots need the spacings of the grids that have values, and need care when no finite value is left. The docstring here must say None or '' means missing, and that NaN is a value. A test should pin down that missing flags follow their grid once rows are sorted finest first, the same way from memory and from CSV. It should also check that a quantity with no gaps keeps an empty flag vector.